The test `PopoverCleanupStorageServiceTest.SystemScannersOverAHomeSurviveLeavingThePage` can hang on a busy machine. It waits to see each cleanup step in its scanning state before leaving the page. On a loaded machine a step can start and finish between two checks, so that state is never seen and the wait never ends. The test should pass reliably under load.

The test builds a list of moments at which the page is torn down. For the first three it waits until `model.steps[i].state == S::Scanning`. The wait only checks the model from time to time. A fast step, or a slow check on a loaded machine, can move from Initial to Scanning and on to a finished state between two checks. The predicate then never holds, and the test waits for ever. What the test really cares about is leaving the page once a step has begun, not catching it in the middle of scanning.

So I'll loosen each of those three predicates to "the step has left S::Initial". I'll write this once as a small `started` lambda and have the three entries capture it by reference. It is captured by reference, so it must outlive the moments vector; declaring it just before the vector in the same scope does that. The last moment, which waits for step 2 to be neither Scanning nor Initial, already tolerates skipped states, so it stays the same. The comment above the list should explain why "started" rather than "scanning" is the test.